The --all bound tests build their own copies of the 46-byte minimal archive and the 9-byte refused header, and the scan benchmark's dense inputs have no equivalent of either. Both should draw each unit from one shared place, so that the benchmark and the linear-time tests always measure the same inputs and cannot drift apart.

Today MinimalArchivesOverAndOver calls MinimalArchive() and checks that the result is 46 bytes. HeadersTheReaderRefusesOverAndOver writes out the bytes 'S','P','I','S',0x1A,'L','Z','H',0 inline. The scan benchmark's shared filler list has "sp" through "spis1a", "rejected" and "archives", but neither of these two units. The tests and the benchmark each describe their dense inputs separately, so they can drift apart.

I am adding "minimal" and "refused" entries to ScanFillers. The minimal one is built with ArchiveBuilder from a single empty EntrySpec. Its 46-byte size is checked with a logic_error, in the same way the 64-byte "archives" unit is checked. The tests then take `const Bytes&` from FillerUnit("minimal") and FillerUnit("refused"). The ASSERT_EQ on the size can go, because the filler builder now enforces it once. The Filler comment needs to describe the two new units. The tests still need to pin down the same things: 10,000 and 2,000 repeats of the minimal archive, and 1 MiB of refused headers, each still linear in every listed output mode. A separate fuzz seed generator also writes matching all-minimal and all-refused seeds. Whether MinimalArchive() still has any callers needs a look.